The texture library dialog is not created at startup alongside the other project singletons, so it misses the project bus signals fired on create, open and close. It needs to exist before any project opens and be torn down cleanly at shutdown.

Right now createProjectSingleInstance sets up MessageHandler, ProjectManager and DataSphereManager, and it has a placeholder comment saying the material library dialog will join later. The dialog now exists. In its constructor it connects to MessageHandler's createNewProjectComplete, openProjectComplete and closeProject signals, which it uses to build or read its root nodes and to reset. If I only create it lazily, say when the panel first opens it, any project that opened earlier never reaches it and its search table stays empty. So I want to create it eagerly here, right after DataSphereManager and before the record command manager. Its getInstance also creates MessageHandler if needed, but that already exists by this point.

For teardown, the destructor already removes the editor singletons first, while the engine objects still exist. I put MaterialManagerDialog::destroyInstance ahead of MessageHandler's, so the listener goes before the bus it listens to. The file also needs its header included. A test should check that opening a project right after startup fills the dialog's tables, and that shutdown does not crash.